The rate control can only be given its limits as an already-built set of numbers. There is no way to take them straight from the text entries of a configuration record, so every caller has to parse the strings itself. I want the rate control to accept such a record and read the query count, order count, query window and order window from entries 3 to 6, given in decimal and in microseconds. A record too short to hold those entries should leave the limits as they are. Either way, the limits in force afterwards should go to the log so operators can see what applies.

Right now CRateControl offers setLimits, which stores the four numbers into the query and order windows, and limits, which reads them back. Nothing turns configuration text into a Limits. I'll add InitConfig, which takes a vector of BString1024 and builds a Limits from the entries at indices 3, 4, 5 and 6, in that order: query count, order count, query time, order time. It then passes the result to setLimits, so the existing rule still holds: new limits apply at once and the current windows keep their ends. I'll name the indices in an anonymous-namespace enum, with an end marker, so the size check and the lookups cannot drift apart. A plain size test against that marker means a record of six or fewer texts changes nothing. A longer record is fine and the extra texts are ignored. I use atoi for the counts and atol for the microsecond windows. This is lenient: a negative count passes through unchanged and junk parses as 0. I accept that rather than adding validation the callers do not ask for.

The log always fires, whether or not the record was applied. It reports limits() afterwards, so it shows what is really in force. The order is order time, order count, query time, query count, and the counts are cast to long to match %ld. The test should set known limits and then cover three records: exactly seven texts, a longer record with a negative count, and six texts. For each it should check all four limits and that exactly one log line with the expected text is written.